The YUV-to-BGR frame conversion does not give the same bytes on every build. Where a build keeps intermediates in x87's 80-bit registers, some products that sit right at a whole number truncate to the byte on the other side of the boundary. The picture then differs by one from what the Linux x86-64 build makes. The conversion should give the binary64 result for every possible (Y, U, V) input on every build, so pictures match across platforms. The tests should pin this down for the whole input space, not just a few hand-picked pixels.

Today the parameterised colour cases check a handful of pixels where binary64 lands just below a whole number and truncation gives 62 rather than the 63 that exact decimals would give. They say nothing about the opposite failure. With 80-bit extended precision, a sum like 5 × 1.4 stays a hair under 7 and truncates to 6, where binary64 rounds it to exactly 7. The same happens with −100 × 1.77 against −177, and a green sum that binary64 puts above 29. On a build that computes this way the bytes differ by one, and nothing in the current tests catches it. So I add three cases named for those boundaries, each with the binary64 expectation.

Point cases only cover the triples I think of, so I also want an exhaustive check. Re-deriving the expected value inside the test with the same C++ expression is useless, because it would share the compiler's precision and always agree. Storing every expected byte is too big: 256³ triples at three bytes each. Instead I fold every B, G, R into an FNV-1a 64 digest and compare it with one constant. That constant comes from the SSE2 binary64 build, and a short Python loop gives the same value because Python floats are binary64. I keep that loop in a comment so anyone can regenerate the value. The loop truncates with int() and then clamps to 0..255, and the digest order must match it exactly: U outermost, then V, then Y, then the three channels.

To feed convert_frame every triple, I build one 256×256 frame per U value. Each four-byte group is U, Y, V, Y+1. Row v carries V = v, and Y runs 0..255 across the row, so each pair of pixels shares its U and V. The output rows are stored bottom-up, so frame row v is picture row kSide−1−v, and I walk the rows in that order before hashing. The index arithmetic uses i / 2 to get the pixel index, so the byte casts must stay within 0..255. They do, because Y+1 only reaches 255 for the odd pixels. I need <cstdint> for the uint8_t and uint64_t types.

The test only pins the result. Making the x87-style build actually produce binary64 values is a change to the conversion or its build flags, and I still need to confirm where that is done. The Win32-side tests move the same way: they compare the saved BMP's FNV-1a hash against the Linux build's value instead of re-running the conversion in-process, which would hide exactly this divergence.